Whatever a run deletes, replaces or removes can only be kept in a versions folder under the slave's own root. Users want two more choices: a versions folder they type themselves, on the slave's file system but outside both trees, or the desktop Trash, where entries show up with their original location and can be restored. Kept directories should also move as a whole, keeping their times and mode bits. The log should show where each entry went as a full path. Pruning old run folders must keep working, and must leave the Trash alone.

Today's VersionKeeper knows one place: a versions folder relative to the slave's root. Every move is a RenameNoReplace inside m_slave. Its public face is RunFolder, KeepFile and KeepDirectory. KeepDirectory describes the directory and makes the parents in the run folder. It then removes the now-empty original and restores mode, owner and attributes on the copy it made, and it fails with ENOTEMPTY when anything is left inside. KeptPath is just the run folder joined with the relative path, so the log gets a path relative to the slave. None of this fits the Keeper interface of Keep, KeptPath and Where, and none of it can reach a root other than the slave.

I want a second root for the versions folder. VersionKeeper keeps its slave reference and gains m_root, which is the slave itself in the default case or a TreeRoot the keeper owns when the user typed a directory. It also gains m_shown for display. Folder() is the run folder below m_root, Where() is the same under the shown name, and Keep moves with m_slave.MoveInto(relative, m_root, target). That one call handles both cases and both kinds of entry. A directory now moves whole in a single rename, so its times, bits and contents travel with it. The describe, remove and restore sequence, and its ENOTEMPTY case, go away. When the versions root is owned, m_versions is empty, so MakeRunFolder must skip making the versions folder and only make the run folder. MakeParents has to build through m_root as well. The retry on ENOENT stays, for the first time a nested entry is kept.

KeptPath should start with something the user typed. For the owned root, m_shown already is the typed directory. For the default case I prefix m_slave.Path(). Prune becomes a virtual on Keeper. The base returns nothing, because the desktop empties its own Trash. VersionKeeper calls PruneVersions on m_root. Since that root may not be the slave, failedAt must be relative to the versions root. On a listing failure it is cleared, meaning the folder itself. After a RemoveTree failure I strip the "versions/" prefix, taking care with the empty-prefix case.

TrashKeeper follows the freedesktop layout under its own owned root. It writes the .trashinfo first with CreateExclusive in info/, so the name is claimed before any file moves. The info holds the slave path as shown and the current time. It then moves the entry into files/ under the same name. On a collision it tries the base name with ".2", ".3" and so on, for n below 1000. If the write, the close or the move fails, it removes the info it just made. An EEXIST from the move means files/ holds a stray entry with no info, so it tries the next name. Any other error is returned. Once the names run out, it reports an EEXIST failure attributed to renameat2. KeptPath returns the trash's files/ path with the last name used. That is the only thing it can honestly report, since the trash name is not derived from the relative path.

MoveInto across roots depends on RenameNoReplace behaving on file systems without renameat2 or hard links. The fallback that checks the name and then does a plain rename lives in the platform code. Probably the callers that chose between KeepFile and KeepDirectory, and the option parsing that fills Keeping, also need updating to use Keep and to build the right keeper.

Tests should pin down several things. A file and a non-empty directory are both kept with their mtime and mode, and KeptPath is absolute under the slave. A second run in the same second gets " (2)". A versions folder swapped for a symlink is never followed. For the trash, the info exists before the move, two entries with the same base name get distinct names, and an existing file or info is never overwritten. The percent sign and space in a path should come out encoded in the info.